In the programming editor, typing camera descriptions on the accessories page is clumsy. Enter does not move to the row below and Backspace in an empty cell does not go back to the row above. That holds both when the grid has focus and while a cell is being typed in. Enter on the last row and Backspace on the first should stay put, and Backspace must still erase text in a cell that has some. Whatever was typed must be kept when moving on. Separately, Enter in an interphone schedule start or end time should move on to the next field the way Tab does, and the time should be taken as it is when leaving the field.

Today the accessories page's event filter on stgCameras handles key presses only for columns other than the description one. For the description column it returns false at once, so Enter and Backspace go to the table's default handling. The description column has its own delegate, TDelegadoDescricaoCamera, and for now it only sets the editor's maximum length to at least DescricaoCameraDigitada. Once a cell is opened, keys go to the QLineEdit editor, and the grid's filter never sees them. That is why I need two entry points: the grid itself and the line edit the delegate creates.

Both places should make the same decision, so I'll route them through one page method, PassaCamera, taking the key and the current cell text. It returns true when it has handled the key. The delegate gets a std::function to that method in its constructor and overrides eventFilter. QStyledItemDelegate already filters its editors, so on a KeyPress in a QLineEdit it asks the callback first and otherwise falls back to the base filter. That base filter is where commit-on-Enter normally happens.

Overriding the delegate's filter fits better than installing another filter on each editor from the page, because the delegate already sees every editor it makes. On the grid side, the description branch must come before the "no current index" check. It uses the current item's text, or an empty string when there is no item.

The edge cases are the ones in the task. Backspace with non-empty text must fall through so the editor erases normally. Enter on the last row and Backspace on the first must not move. When Enter leaves an edited cell, the typed text has to be committed before the row changes. Otherwise "Hall" typed in row 2 would be lost, and it also has to reach ProgramacoesEdicao.fsDescricaoCamera[2]. Both Key_Return and Key_Enter count as Enter.

For the interphones page, the start and end time fields get the page installed as an event filter. On Return or Enter the filter sends a synthetic Tab key press to the field and swallows the original. Focus then moves as Tab would, and the field's existing leave handling parses the time, so I don't duplicate any parsing. It must not let Enter reach the dialog's default button, which would close the window.

The tests should pin this down with a four-camera setup, rows 1 and 3 filled and rows 0 and 2 empty. A table of cases covers grid versus editing, the row, the key and the expected row: forward, blocked at the last row, back, blocked at the first, and a non-empty cell keeping its row on Backspace. The column should stay 1 throughout. A further case types into row 2, presses Enter, and checks that the text stays in the grid and in the edit record while row 3 keeps "Fundos". For interphones, each of the three schedules is set to a timed option, and 07:45 is typed and followed by Enter in both fields. The test checks that focus left the field and the window is still visible. After the first row focus should be on cmbHorarios[1], and Horarios[k] should hold 7:45 for both start and end.